The library now sorts patches into categories, but Triton patches get none from their data. A Triton Combination records its own category, and the library should read it and use it instead of guessing from the name. Triton Programs and Combinations should also say where their 16-byte name lies, so that a rename reaches what is sent and exported.

The Triton formats in kFormats list only the name, record size, records per bank and the single and bank builders. PatchFormat already has nameOffset and nameLength and is gaining a category callback, and the fields now run sameAs, asSame, nameOffset, nameLength, category. So the initialisers must pass nullptr for sameAs and asSame, 0 and 16 for the name, and then the category reader for combis only. Programs get none here, and the library probably falls back on guessCategory() for them.

For combiCategory I locate the category byte with offsetof(triton::Ttri_Combi, Common_Params) plus triton::CommonBytes::Category. I keep the low nibble (0-15) and map it through tritonCombiCategory(), which may return "" for numbers that say little about the sound. A short record must not be read past its end, so I return "" when the offset is not below record.size(). Using offsetof needs <cstddef>. A test should give a combi record a known category nibble and check the mapped name. It should also check that a truncated record yields "" and that a rename writes 16 bytes at offset 0.